The range-code enum's trailing comments, and those in the range tests, are padded with extra spaces. The test functions also open their braces on the same line. None of this matches the project's formatter. The code should read as the formatter would leave it, so that reformatting stops producing noise in later changes.

The enum holding RANGE_MAX_VALUES and the range return codes aligns its trailing comments with hand-added spaces. RANGE_TOO_MANY's comment sits a few columns further out than the formatter puts it, and the others are padded to match it. The companion tests pad the comments on the "from 0 to 10 mult 2" and "from 1 to 2000000" cases. They also put function braces on the signature line and write the namespace closer with two spaces. A formatting pass would keep rewriting all of this, so I am bringing it in line now: trailing comments one space past the longest line they align with, the opening brace of each test function on its own line, and one space before "// namespace".

This is whitespace only, apart from the clang-format markers. No values, codes or comments change wording, so the tests should still pass as they are. RANGE_BAD's comment wraps onto a second line, and I leave that continuation's indentation alone. The DisplayHint case table keeps one case per line, so I wrap it in clang-format off and on rather than let the formatter collapse it.